After a batch removal is repaired, the removed nodes keep their full neighbour lists. That memory is never reclaimed, and late walks can still step through stale links. The removed nodes' lists should be cleared once repair is done. The exception is the old entry point's list, because insertions that copied it may still start there.

Right now the repair step re-links each removed node's neighbours at every level and moves the entry point to a remaining node of the highest level. Then it leaves the removed nodes' own lists untouched, as the doc comment says, so that walks that reached them earlier can keep going. The cost is that those lists stay populated indefinitely, and any late walk still fans out through dead links. I want each removed node's lists emptied as soon as its repair is finished.

One case needs care. The old entry point's list cannot be cleared. An insertion that copied the entry point before the move may still begin its descent from it, and an empty list there would strand that insertion. The comment has to say that a concurrent walk can see either an empty list or the old one. That probably means the code that clears a list must write it in a way a concurrent reader can tolerate. Slot reuse still waits for every operation that began before the repair ended.

A test should remove a batch, then check two things: the repaired nodes have empty lists, and the old entry point's list is intact. It should also run a search or insertion concurrently and confirm it finishes.